The test scenes offer no case where a small object lies far from the main one, or where the whole scene sits far from the world origin, with a known exact colour inside. Such a case is needed to check that these situations do not degrade the rendering.

The scene helpers today build spheres, bumpy spheres and moved meshes, but none gives an analytic expectation for the field inside a surface when the scene's extent is stretched by a distant object. A linear back colour, 0.5 plus a slope times the position less a centre, gives one. Inside any closed surface the field reproduces it exactly, even for the sampled formula, because every ray meets the surface once and the weighted directions cancel. With the default slope of 0.5 the unit sphere's colours stay within [0,1], so clamping never interferes.

I take each sphere's colour relative to its own centre, the far one's included, so a test can compare runs directly. Moving everything by an offset leaves the colours identical to the unmoved case. A distance of 0 omits the far sphere and gives a baseline. Tests should pin that a point inside the unit sphere reads 0.5 + 0.5·(p − offset) for zero and large distances and for large offsets.